The multi-month payment management window's bill list has no proper columns. There are no readable titles or widths, no 合计 total under the charge amounts, and nothing marks unpaid rows. Staff can't easily scan a house's bills or see at a glance which months are still owed.

Right now the TForm_jiaofeiguanli_duoyue constructor sets DBGridEh1 up with SetupListGrid over ds_jiaofeidan and turns on multi-select. After that it only adds the sort-marking handler. No column list is defined for the bill rows, and no row painting reflects 缴费状态. The fast payment window needs the same bill columns. So instead of hand-writing the column list here, I'm adding a shared helper, AddPaymentBillColumns, to the billing window helpers. Its header documents a countHouses flag. With false, the helper puts a static "合计" footer under 收费名称 and sums 收费金额, and it paints rows still 未缴费 red via PaintStatusRows on q_jiaofeidan.

The helper sets the grid's OnGetCellParams. I need to confirm that SetupListGrid doesn't also rely on that handler, so nothing is silently overwritten. It also has to be called after SetOptions and before the sort handler is wired, which is fine. A test should open this window with a mix of paid and unpaid bills. It should check the column titles, the 收费金额 sum footer, the 合计 text, and that only unpaid rows get the red font.